Converting a matrix element to 16.16 fixed point misbehaves when the element is too large or too small for the format, or is NaN. The cast is undefined there. Out-of-range values should instead clamp to the nearest representable fixed-point value, as the console format allows, so odd matrices convert predictably.

Right now toFixed floors value times 65536 in double and casts the result straight to int32_t. A float matrix element of roughly 32768 or more in magnitude, or an infinity, gives a double outside int32_t's range. A NaN gives a NaN. Casting either one is undefined behaviour, so the result depends on the compiler and platform. I want saturation instead: floor in double as now, then clamp against INT32_MIN and INT32_MAX before the cast, which needs climits.

I write the lower check as "not greater than INT32_MIN" instead of "less than or equal". That way NaN, which fails every comparison, also lands on INT32_MIN. Every value that passes both checks is strictly inside the range, so the cast is defined. INT32_MAX converts exactly to double, so the bound is exact.

A test should cover large positive and negative values, both infinities and NaN. It should also check that ordinary values such as -0.5 still round down.